The main window still holds a set of members that are really other areas' state. There are pointer copies of the Netzwerk page's box address, login and protocol fields. There are the controls of the experts page (the paths, Autoconfig, browser choice and web port). And there is the commander's stored local folder, packet delay, list-all flag, current-folder label and local-tree box. The settings load and save, and the first-activation refresh, go through these duplicates. That keeps the window large and lets two owners drift apart. Settings and the local-folder display should behave exactly as before, with the window no longer holding this state.

Right now `buildSettingsBinding` copies `CfgBoxIP`, `CfgNameF`, `CfgPassF` and `CfgProtokoll` out of the connection area's `Ui::NetworkPage` into window members, although it already passes `&network` to the binding. It then hands the binding the window's own experts-page widgets one by one. It also passes pointers to the window's `LocalFTPDirectory`, `PacketDelay` and `FtpListAll`. `FormActivate` clears `FTPLocalTree` and adds `LocalFTPDirectory` by hand after `m_settings->load()`. The window built these experts widgets itself in `buildExpertsPage`, and it held the commander's values only because nothing else did.

I am moving the experts page into its own `ExpertsPage` object that the config area builds and owns. The binding then takes `&m_experts->widgets()` instead of eight separate pointers. The commander's persisted values become a `CommanderArea::StoredValues` reached through `m_commander->stored()`. The binding points `localFolder`, `packetDelay` and `ftpListAll` at its fields. Showing the stored folder becomes `m_commander->showStoredLocalFolder()`, so the window no longer touches `FTPLocalTree`. I could keep the Netzwerk-page copies "for the commander", but that is the duplicate owner I want gone. Anything that still needs those fields should reach them through the connection area or by object name. `SettingsBinding::Targets` must swap its separate experts fields for one `experts` pointer. The header loses the moved members, and other readers of `FTPCurDir`, `LastFtpDir` or `RemoteList` probably need to be pointed at the commander as well.

Order matters. `m_experts` and `m_commander` must exist before `buildSettingsBinding` runs, and the binding stays declared after the areas it binds. The tests should stop reading the removed members. They should find `CfgBoxIP`, `CfgNameF`, `CfgPassF` and `FTPCurDir` by object name and set `commander()->stored().ftpListAll`. They should also confirm that a load followed by activation still shows the saved local folder, and that the list-all listing still behaves the same.